The first keystroke in the channels find field is slow, because the search index gets built only when a search actually needs it. Opening the find field should get the index ready in the background, so typing stays responsive from the first key.

Right now the Catalogue keeps a SearchIndex with an indexed_ flag, and nothing builds the index before a search wants it. So the first search after opening the find field pays for building it. I want a PrepareSearch call that ChannelsPage::OpenFind makes. It starts a low-priority background job that builds the index under the shared read lock. It then posts the result back and installs it only if version_ is unchanged and nobody has indexed meanwhile. I use StartJob with false, not the rebuild path, so a newer row request doesn't cancel it and a change waits for it.

The header needs an indexing_ flag so repeated opens don't start duplicate jobs. The call does nothing while the catalogue is Loading or Replacing, or when the index is already there. It also needs a SearchReady accessor so the bench can wait for the index before timing each keystroke. A test should pin down that SearchReady turns true after OpenFind and that a stale version is discarded.